The case-insensitive name hash test checks only one pair, "Hoops" against "hOOPS". A hash that folds case in one reading path but not another, or that drops a name's last few bytes, would still pass. Section and value lookups depend on this hash, so the test should cover names of every length.

Today the test makes one equality check with a single five-letter name. It asks nothing about whether each byte of a name changes the hash. HashNoCase probably reads a name in more than one way, for example in wide steps with a shorter tail. If so, the last bytes go through a separate path, and a mistake there would stay hidden. I want the test to hit every tail length. So I take a longer dotted name with letters, digits and dots, like the names of real sections, in upper and lower case. I walk every prefix from length 1 to the full length.

For each prefix the test checks two things. The upper and lower forms must hash alike, which checks that case folding works on the tail path too. Flipping the low bit of the last byte must change the hash. That flip never touches the 0x20 case bit: letters stay letters, digits stay digits and '.' becomes '/'. So the changed name is truly a different name under case folding, and the last byte is shown to count. In principle an unequal-hash check could fail through a real collision, but a sound hash should not collide on neighbours this close. Printing the changed name helps when a check fails. The test needs <string> for std::string and substr.